The device overview code and its tests do not match the project's formatting style. Some lines run past the column limit. Some functions have their whole body on one line. Trailing comments and table rows are aligned by hand and drift out of line, and the formatter reflows them differently. A style check over these files is not clean, and every edit near these lines picks up unrelated whitespace noise. Bring the page source, the overview header and the model tests into the house format. Behaviour and test coverage must not change.

The overview test fixture defines Rows() with its whole body on one line, and that line passes the column limit. The layout test has an EXPECT_EQ on OverviewRowShade with a streamed `<< r` that also runs long. The test table in CountsOnlyLogFilesAmongTheFirst300Records has hand-placed columns and trailing comments that do not line up. In the page source, ResizeList and Reload are one-line bodies, and the DeviceOverviewRows call in FillFileCounts is too wide. In the header, the comment after the `count` member of OverviewRow carries extra spaces. None of this is a bug. It is layout, and it probably comes from code written before the formatter settings were fixed or applied.

I will let the formatter's rules decide every choice rather than realign by eye. Hand alignment is what caused the drift in the first place. Long statements break after the `=` or before the `<<` continuation. Short functions get full braces on their own lines, which suggests short functions are not allowed on a single line. The brace-initialised case table is packed by the formatter's own column logic, which puts `{4, 16, 300}` on the same row as the no-log-file cases. That regrouping changes only how the table looks. The same Case entries stay in the same order, so the comment "no log file" now sits after a row that also holds one counted entry. I can accept that, since the comments are only rough markers. Rewording them would be a separate edit.

The edge I must guard is that nothing semantic moves. Every Put index, fileNo and number stays as it is, including the 299/300 boundary and the 0 and 255 file numbers. The column-width expectations such as {0, 70, 200, 70} and {0, 40, 321, 90} keep their values; only the spacing before their comments changes. Related files outside these three may need the same pass, so I should run the formatter over the whole directory rather than only the lines I noticed.

No new test is needed. What has to hold is that the existing DeviceOverviewModelTest and DeviceOverviewLayout suites still build and pass unchanged, and that a formatter dry run over these files reports no further edits.